Dropping files onto the Button bar only works for a single file. That file must be a shortcut or Internet shortcut, and it opens the Add dialog with its address. Dragging an exported bookmarks HTML file, or several shortcuts at once, is refused today. The user then has to open the Import Bookmarks dialog by hand and browse for the files. I want such drops to go straight to the Import Bookmarks dialog. That covers one bookmark HTML file, or several files that are each a bookmark file or a shortcut with an address. An ordinary HTML file and oversized lists should still be refused.

Today JudgeDrag asks the DragData questions in a fixed order: file list, count, first file, folder, shortcut resolution, URL section, and text. Any file list whose count is not exactly one is refused with E_INVALIDARG; the existing test loops over 0, 2 and 3 files to pin that. The interface can only fetch file 0, through FirstFile. So there is no way even to look at a second file, and nothing that reads a file's contents to tell a bookmark export from any other HTML page.

The interface therefore changes in two places. FirstFile becomes FileName(index, ...). The Win32 side already calls DragQueryFileA with an index, so it only needs the index passed through. I also add ReadFileHead, which reads up to a given size from the start of a file and returns 0 when it cannot. I keep file access behind DragData rather than opening files inside the rules. That way the judgement stays testable with the scripted drag, which can hold a map of file heads.

I bound the amount read with kBookmarkHeadSize. The rules side hands those bytes to LooksLikeBookmarkFile from the store's bookmark_format, so the header test lives in one place. I also bound the list with kMaxDroppedFiles. With 100 as the limit, a list of 101 must be refused, so the empty-list case and the overlong case replace the old "not one file" test. I add HasHtmlExtension next to HasInternetShortcutExtension, with the same any-case ASCII comparison, for ".htm" and ".html".

DragVerdict gains isImport. JudgeDrag takes an optional std::vector<ImportSource>* that receives the sources in list order. It defaults to nullptr so existing callers keep compiling. Shortcuts are named after their file stem, meaning the name without folder or extension. With several files, every one must be a bookmark HTML file or a shortcut with a non-empty address, or the whole drag is refused. A single *.htm or *.html file is accepted as an import only when its head looks like a bookmark file; any other HTML content is refused like an ordinary file. I factor the shortcut's address lookup into one helper. It tries ResolveShortcut first, then the InternetShortcut URL. An address too long for kDropPathSize is refused, not cut. The single-shortcut rule and the several-files loop can both use it.

Outside this header, DropTarget needs an isImport member and an imports vector. It clears them in DragEnter, resetting isImport in the catch path too, and passes &imports to JudgeDrag. In Drop, an import verdict calls HandOverImport with the moved sources. That sets a pending import for the bar, which opens the Import Bookmarks dialog after the drop returns, so the dialog never runs inside the OLE call. HandOverImport takes the vector by value so the caller can move it in. The header now includes <vector> and store/bookmark_import.h for ImportSource. Whether the bar's import command actually reads that pending state still needs a look.

Tests should pin several things. 0 and 101 files are refused as invalid. Several shortcuts and bookmark files are accepted in order with isImport set, and the shortcut names come out as file stems. A single non-bookmark HTML file is refused, and one bookmark HTML file is accepted as an import. A folder, an unreadable head, a fetch failure or a shortcut without an address anywhere in a multi-file list refuses the drag. The recorded question order should show each file fetched and its head read only as the rules require. The single-shortcut path should still give its target in `path` and not set isImport.